The Kaczmarz estimator is slower than it should be. Its scale depends on the sum of squares of the regressor, and every partial sum is stored as a Real6, so each step waits on a full general-purpose rounding. That dependent chain is the longest part of an iteration. I want this sum computed faster, but the results must not move by a single bit. Ties, values that round away, squares below the Real6 range that become zero, overflow and NaN inputs must all give the same theta values and the same error messages as the current per-step Real6 storage.

Today EstimateKaczmarz builds the sum in a scalar loop, setting sum to Real6::Round(sum + x[j] * x[j]) for j from 0 to m - 1. Only after that does it form the scale as a Real6-rounded 1/(sum + gamma). Each iteration of the loop depends on the one before it, and each one goes through the general rounding, which also handles signs. As I understand Real6::Round, it adds half a unit of the 13 dropped mantissa bits and then clears those bits. Doing that for every term serialises the whole estimate behind the rounding latency.

I will put a dedicated SumOfSquaresAsReal6 helper in this file and leave the rest of EstimateKaczmarz as it is. A sum of squares that starts at zero is never negative, so the sign handling can go. I keep the sum's bit pattern in a two-lane vector register and round it with integer operations in that register: add 1 << 12, then mask off the low 13 bits. The second lane is padding. Keeping the value there probably avoids moving it between float and integer registers on every step. Because the values are non-negative, unsigned bit order matches numeric order, so the range checks are plain integer compares. A rounded sum at or above the bits of 2^127 throws. If the unrounded value is above the infinity bits, it is a NaN coming from a non-finite entry, and the error is InvalidOperation; otherwise it is Overflow. A rounded sum below 2^-128 is flushed to zero. I reject two alternatives. Keeping Real6::Round in the loop leaves the chain as it is. Rounding only once at the end would change the results.

This needs FloatError.h for FloatError::Throw. Tests should check the new path against a reference that stores the sum through Real6::Round, comparing both the theta bytes and the error text. The cases should be an exact tie, a tie that only appears after adding, squares below the range (where the scale then divides by zero), a sum above the range, a NaN entry, and a batch of random inputs.